The German conjugator gets several families of verbs wrong. Verbs with a noun or adjective fused in front (zwangsversteigern, lobpreisen, uraufführen) lose their front in some forms or get the wrong participle. Compounds of a direction particle with a motion verb (emporwachsen, skifahren) need sein rather than haben. These should conjugate as the dictionary does.

The header declares the word lists shared by the conjugator: inseparable prefixes, added particles, verbs without ge, and the particles nested under an adjective. Nothing in it lets the code know that a front such as zwangs, lob or ur is welded to the verb in every form, with the verb's own participle behind it (zwangsversteigert, lobgepriesen, uraufgeführt). Nothing marks the particles that carry a motion verb's sein over to the compound. I add two extern lists. kFrontsSoudes holds the fused fronts, with a leading '+' on ur, which fuses only before a verb that has its own prefix or particle, so urteilen still gives geurteilt. kParticulesDirection holds the direction particles, plus ski, schlittschuh and rollschuh as means of motion.

Keeping these as data next to the other lists matches how the file already works. It also lets the dictionary test's participle matching reuse the fronts. FrontSoude must skip longer particles that merely share a front's letters (rückwärts) and suffix forms (endigen). Tests should cover zwangsversteigere, rückabgewickelt, ist Ski gefahren and geurteilt.